Every renderer wrapper reaches its slot through a std::atomic member of a global table. That costs the hot path work it does not need, and the bound wrapper should be just a load, a test and the call. It is called on every sample, so speed matters. Keep the lock-free, racy-but-benign first-call binding, and keep the header free of <atomic>.

Today each Binding holds a std::atomic<void *> address. The table in this file is aggregate-initialised with {#name, {nullptr}}. bind_slot stores the looked-up address with a relaxed store, and miSetModuleHandle clears every slot the same way. I want the wrappers' fast path to be a plain load from a hidden-visibility table, followed by an unlikely branch to the cold lookup. With std::atomic as the member type, the header has to pull in <atomic>, and the slot cannot be read with the GCC builtins. So I am making address a plain void *. Every access will go through __atomic_load_n and __atomic_store_n with relaxed ordering. That keeps the race documented in the header well-defined, since two threads still only store the same address.

In this file that means three things. The initialiser becomes {#name, nullptr}. The store in bind_slot becomes __atomic_store_n. The reset loop in miSetModuleHandle does the same. module_handle itself can stay std::atomic, because it is not part of the hot path. Any other code that touches .address directly probably needs checking too.

A test should cover four points. A wrapper binds on first call. It answers the zero value when the symbol is missing. Resetting the module handle clears the slots, so the next call binds again.